When the generated packet reader refuses a SOAP message, the application can only answer with a generic SOAP-ENV:Client fault, even when a header entry that must be understood was refused. The reader should say which faultcode fits, so MustUnderstand gets its proper fault. Simple-typed values kept as text should also be rejected when their text is malformed.

The packet struct already carries decode_error, which names the member that failed and why, but nothing says which faultcode answers the failure. So a refusing application like demo_refuse always sends SOAP-ENV:Client. I am adding a decode_fault pointer to the packet, written by the reader. PacketMembers lists the packet's own member names alongside decode_error, probably so a message member cannot take one of them. decode_fault therefore has to go into that list too, or a part with that name could clash with it. An application that finds decode_fault NULL still falls back to Client.

Separately, fillValueMember builds a value member whose text sits in a fixed array when the simple type's binary form is that text. The decoder cannot check the text's lexical form without knowing the builtin type, so I record type.valueType as valueBuiltin. Because the member has been moved into addMember, I set the field on def.members.back(). Tests should pin down several things. A refused mustUnderstand header should yield the MustUnderstand faultcode. Another refusal should leave the Client default. Malformed text for a typed value should fail with a reason in decode_error.